When the desktop session logs out or shuts down, the main window has no part in it. Nobody is asked about unsaved changes, the session gets no chance to be refused, and a running transfer is not stopped cleanly. The same is true when the program gets SIGTERM or its terminal closes. A session's end should behave like Exit. A running transfer stops and the window closes after it. Unsaved changes are offered for saving, and Cancel refuses the logout. Changes are never thrown away without the user being asked.

Today closeEvent holds off a close while a transfer runs and otherwise calls files_->SaveModified(). Nothing reacts to QGuiApplication::commitDataRequest or to aboutToQuit, so a session's end goes past the save question. I'll connect commitDataRequest to a new OnSessionEnding, which takes a small SessionRequest interface with AllowsInteraction, Release and Cancel. Tests can then script a session instead of needing a real QSessionManager. I'll keep the window open after a yes: another program may still refuse the end, and the session quits us anyway. A separate aboutToQuit handler, OnQuitting, covers a quit that comes with the window still open.

The edge cases drive the rest. During a transfer I can't ask yet, so I ask the transfer to close the window once it ends, and I cancel the session if the document is modified, because the question will come with that later close. A session that forbids interaction is refused while there are unsaved changes. Once the user has answered, I record it in sessionAnswered_ so the later quit or close doesn't ask twice. The history subscription clears it on any change. A close can arrive while the question is still open, so askingToSave_ makes MayDiscardChanges refuse re-entry rather than stack dialogs. SIGTERM and SIGHUP should go to close() like Exit, which needs a signal notifier.

The tests should pin several cases. Cancel refuses the session exactly once. An unattended session is cancelled. No lets the session end without a refusal, and a later change is asked about again on Exit. SIGTERM and SIGHUP during a transfer close the window after it ends.